The IDL test checks the generated IDL against a separate, hand-written list of the expected interfaces, members and IDs. That list is a second copy of what the type library tables already describe, so every change to the automation surface must be made twice. The test also hard-codes the library attributes and a set of full parameter lines. I want the IDL test to take its expectations straight from the type library descriptions. The check should still confirm that every interface, member, accessor, dispatch ID and class appears in the IDL exactly as described, without keeping a parallel copy up to date.

Right now the member test loops over `ExpectedInterfaces()` from `ExpectedSurface.h`. Each entry there carries a name, an IID, a coclass name, a CLSID, a creatable flag and a list of members. Each member has a name, a dispatch ID and its accessors as strings. For every interface the test finds the body between "interface NAME : IDispatch {" and "};". It builds "name kind dispid" lines, with the ID as eight hex digits, and compares them with what `accessors(body)` pulls out. It then checks the interface uuid and `dual`, and the coclass head with its uuid and `noncreatable`. Two more tests sit beside it. One pins the library uuid, `version(1.0)` and `lcid(0x0409)`. The other pins a dozen literal parameter lines.

The real source of truth is `TypeLibrary()`, which is also what `WriteIdl` consumes. Keeping a hand list next to it means the test asserts that two copies agree, and one of them exists only for the test. I'd rather drive the loop from `TypeLibrary().interfaces`, reading each `InterfaceDesc` and `MemberDesc` directly. The test then becomes a check that the writer emits every described element, in order and with the right attributes, and that is the property that matters. It does not restate the surface. I'm dropping the library-attribute test and the literal parameter-line test along with the hand list, because they are the same kind of duplicated constant. It's a loss of coverage on parameter spelling that I accept here. The test that the installed file equals the generated text stays as it is.

The descriptions use `std::string_view` for names, IIDs and CLSIDs, so I need a small conversion helper. `QString::fromLatin1` with the view's data and size is enough, and it never relies on a terminating null. Accessors in the descriptions are a `Kind` enum rather than text. I map Method, Get, Let and Set to "method", "get", "let" and "set", the words the `accessors` helper probably reads back from the body. A small pair array walked in order keeps that mapping inside the test. Pulling `zav::automation` in with a using-directive shortens `WriteIdl(TypeLibrary())` and the type names.

There are edge cases to keep in mind. The expected list is still built per member in declaration order and per accessor in the order the member lists them, so the order `WriteIdl` emits must match the table order. If a `Kind` value had no entry in my array, it would silently contribute nothing and the comparison would then fail on the missing line. That is acceptable, since all four kinds are covered. The uuid check still takes `mid(1, 36)` of the IID and CLSID, so the described GUIDs must keep their surrounding braces. The `noncreatable` check now compares against `iface.creatable` from the table, and it no longer streams the coclass name on failure, which is a small loss of context in messages. The head comment should say "describe" rather than "publish", since the table is now the reference.

Once this file stops including `ExpectedSurface.h`, I need to check whether any other test still uses `ExpectedInterfaces()`. If nothing does, the header and its build entry can probably go. Other test files are being thinned of restated constants in the same spirit, but each of those needs its own look.

The test should pin that every interface in the type library has a body in the IDL. Each body should list exactly the described accessors, each with its zero-padded hex dispatch ID. Each interface should carry its uuid and `dual`. Each coclass should name its default interface, carry its uuid, and be marked `noncreatable` exactly when the description says it isn't creatable.